Caches of what is worked out from the scene (world matrices, what DAG names stand for, the view's projection) decide whether they are stale by polling process-wide counters that the scene core bumps from node creation, deletion, renaming, detaching and dirty propagation. That keeps invalidation apart from the change notices that everything else already follows, and the core has to know about every consumer's needs. Each change notice should instead say what it may have moved: world matrices, DAG names, or values. The caches can then keep up by listening, with no global counters.

Today Scene exposes transformChanges, dagChanges and valueChanges, backed by atomics. They grow from createNode, deleteNode, renameNode and detachNode, which all call noteTransformChange, and from dirtyFrom, which bumps the value count on every call. dirtyFrom also bumps the transform or DAG count when its walk first reaches a transform or another DAG node. A cache such as the component-name lookup in HSelectionList stores a count and clears itself when the count moves. So the core is really doing bookkeeping for its readers, beside the Change notices it already posts.

My plan is for dirtyFrom to record only what it reached, as bits ORed into an atomic. The edit path takes them with Scene::takeReached and stores them in a new reach field on Change, filled in as the change is posted. Change then answers three questions. movesTransforms is true for nodeAdded, nodeRemoved and parented, or when reach has reachedTransform; the comment keeps the old point that a new node may take a deleted one's address. changesDag is that, or nodeRenamed, or reach has reachedDag. changesValues is true for anything but selection and lockChanged. A rename counts for names but no longer for transforms, which is narrower than the old noteTransformChange call and is what a rename really does. The header comment should say that these caches keep up through watchers.

Consumers then watch changes and keep their own stamps. HSelectionList bumps a stamp of its own in a watchChanges callback, and its re-check after reading flags compares that stamp. The world-matrix cache and the view's projection probably read the old counters too and still need a look. So does every place that posts a change, to make sure it calls takeReached, undo and redo included. A dirty propagation that is never followed by a post would leave its bits to be blamed on the next change. Since caching only invalidates sooner that way, I accept it, but the edit path should drain the bits.

Tests should pin down a few cases. Setting a transform's value invalidates world matrices and names. Renaming invalidates the name cache but does not report movesTransforms. A selection or lock change reports no value change. Undo of a node deletion brings the cached name lookups back in line.